The platform UI sources, including the Qt host, the shared message-box and input-box code, the scripted test host and its tests, are not in the layout the project's formatter produces. Short switch cases sit on one line with their return. Closing namespace comments have two spaces before the slashes. Wrapped expressions break before the operator rather than after it. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The wanted result is that these files already match the formatter's output, with no change in behaviour.

Right now the Qt host code maps VB-style answers and icons to Qt types. It does this in switches that put each case label and its return on one line, for example in standardButton and iconOf. The anonymous and platform::ui namespaces close with two spaces before the comment. qtFileFilter wraps its long concatenation with the plus at the start of the continuation line. None of this is wrong, but it differs from what the formatter emits. So every later edit to these files picks up reformatting noise.

This is pure layout. I will split each case label from its return onto its own line, use a single space before trailing comments, and move the plus to the end of the wrapped line in qtFileFilter. The mapping tables stay exactly the same. Each vb constant still maps to the same QMessageBox button, MsgIcon::Exclamation still becomes QMessageBox::Warning, and the defaults still fall through to NoButton and NoIcon. I could hand-tune a few spots instead, or turn off formatting around the compact switches. But the point is for the formatter's output to be the source of truth, so I accept its choices everywhere and write no exemptions.

The same pass has to cover the sibling files, or the tree stays inconsistent. The MsgBoxRequest icon and answers switches get the same split. The InputBox call chain breaks differently. The scripted host's empty constructor and modalEnded bodies collapse to one line. The kindName array is realigned, and the test table rows and long EXPECT_EQ lines are rewrapped. One thing needs care in MsgBoxRequest::icon: its cases that add vbInformation to another flag are easy to mistype when reflowing. I must keep every case and its return intact.

No new test is needed, because no behaviour changes. The existing suite is the check. The MsgBoxStyle decoding table, including the 80 and 112 style sums, the ScriptedHost ordering and default-answer tests, and the QtHost message-box test should all pass unchanged. A formatter run over the touched files afterwards should report nothing left to change.